The scatter model computes incoherent (Compton) scatter as if the electrons in water were at rest, so each line of the primary spectrum comes out as a sharp Compton peak. Real peaks are Doppler-broadened by the electrons' momentum; for Am-241 at 90 degrees the line should be about 0.83 keV wide. We want the shipped data to carry water's Compton profiles and the incoherent spectrum to be broadened by them. The shipped profiles need the same checks as the other shipped tables: layout, agreement with xraylib, and line widths that match our audited values.

The tests in this file already hold each shipped table to its documented layout and to xraylib at the printed digits, and they check the generator's output folder. The `RegeneratesTheShippedTables` run expects exactly "Air.csv Materials.csv Mus.dat Water.csv Water.xfs". Nothing yet covers electron momentum, and the incoherent result from `ComputeIncoherentScatter` is unbroadened. Once the generator writes a water Compton table and the engine broadens with it, that expected file list must include the new table. The new data also needs tests as strict as those for the existing tables.

I start with the format. There are four shell records of two numbers each (electrons and binding energy), then `kComptonProfileRows` rows of pz and four profiles. Every field should match the same six-digit E-notation pattern as the other tables. The one exception is the first pz, which is exactly zero, so the number regex fails on it and the test has to allow for that. The file should have no carriage returns and should end with a newline.

Next is the physics of the table. The four water shells are H 1s with two atoms, O 1s, O 2s, and O 2p, with 2, 2, 2 and 4 electrons. Each profile, integrated by trapezoids over 0 to 100 a.u. and doubled, should come to one electron within 2e-3. Under xraylib I compare binding energies and profile values to the printed digits at a spread of rows. The generator averages L2 and L3 weighted by occupation for O 2p, so comparing against L3 is only valid if L2 and L3 profiles are equal. I assert that equality at a sample pz rather than assume it. The program interpolates linearly between rows, so the grid has to be fine enough that the straight lines stay within 4e-4 of each shell's peak at the quarter points. That pins the generator's segment spacing.

Width is what matters to users, so I check it two ways. For three audited cases (59.32 keV at 90 and 150 degrees, 100 keV at 90 degrees) I bin the engine's `DopplerLine::ElectronsBelow` into 0.5 eV steps. I compare the result with a direct sum over shells of electrons × J(pz(E')) × dpz/dE'. A shell counts only when E − E' reaches its binding energy, and that edge cutoff is the tricky part. The half-maximum helper interpolates linearly at each crossing. It assumes the peak sits well inside the sampled range, and a ±3 keV window around the Compton energy guarantees that. Engine and direct widths must agree to 1e-3 keV, and the direct width must match the audited value within 0.01 keV.

I considered checking the broadened spectrum against a Gaussian of the audited width, which is the obvious shortcut. The audit expected the 59.5 keV peak at 100 kV to fall to about 0.56 of its unbroadened height, and a Gaussian gives 0.55. The profiles have long wings, though: a 0.5 keV bin centred on the line holds about 39% of its photons, not 52%. Also, the line's Compton energy of 53.29 keV falls 0.04 keV above the edge between bins 106 and 107, so the two bins share it. The real ratio is therefore about 0.497, with the peak in bin 107. I pin both the 0.389 fraction and that ratio so that nobody later "fixes" it back to the Gaussian figure.

The angle uses 3.14159 for π, as the benchmark does, and that is fine as long as the engine and the direct sum use the same θ.